WMF text ignores the text alignment that the device context sets. Text aligned to its top reference point comes out a whole font height too low, and right-aligned text is centred on its point instead of ending there. Opaque backgrounds also do not match where the glyphs land. Pictures that label diagrams or right-justify columns therefore render visibly wrong. Text should sit on its reference point for every horizontal choice (left, centre, right) and every vertical choice (top, baseline, bottom), with rotated fonts kept correct.

Right now `DrawText` translates the painter to `text->pt`, rotates by the font's escapement, scales by the fitted size and draws on the baseline there. So libwmf's start point is treated as the baseline start whatever `textalign` says. The trouble is in what libwmf hands over. For a top reference it puts the baseline a full font height below the point. For right alignment it centres the text, just as it does for centred text. Its box is as wide as our own measure of the string, but its vertical placement comes from its own metrics, not the installed font's. The opaque background is filled from that `bbox` polygon, so it disagrees with the glyphs too.

I could rebuild the position from the box corners. I would rather work backwards from `pt`. I take the horizontal part of `textalign & TA_CENTER` and the vertical part of `textalign & TA_BASELINE`. For anything other than left, the reference sits half the shown width after the given x. For `TA_TOP` it sits `|font_height|` above the given y. Then I lay the text out on that reference point in the rotated frame, using the installed font's ascent and descent scaled by `size`. The fitted width should come from projecting TR−TL onto the escapement direction rather than from `hypot`, so its sign still means something. The background becomes a rectangle in that same frame covering ascent plus descent over the shown width.

The test draws "MMMM" at y 100 in a 400×200 window and finds the bounding box of dark, non-transparent pixels. Left/top at x 100 should put the left edge near 100 and the top a little below 100. Right/baseline at x 300 should end near 300 with the bottom near 100. Centre/bottom at x 200 should put the bottom of the ink near 95 and centre it within 3 pixels. The slack allows for side bearings and the space above capitals. Every case must also produce ink more than 50 wide.